The after-scan tools each carry the same bookkeeping for a scan report, and their handling of it drifts apart. The comparison, identification and channel-file paths all pass the report's carriers, its per-file inputs, the sweeps and sometimes a run count separately. Each of them works out on its own which sweep gave which line and what the downlinks are through a dish. I want one shared notion of a report whose runs are already matched to sweeps, so every caller sees the same placement and nothing has to be threaded through by hand. While this is being done, identify should no longer stay silent when the published lists cannot be read while looking for a better fit.

Today `compare` takes the listed transponders, the reported carriers, the sweeps, an `int runs` that defaults to 0 meaning "runs not told apart", and a dish. `fit_of` takes carriers, sweeps and dish. Callers first run `downlinks_through` with the `report_input`s and sweeps to turn tuner lines into downlinks. The comparison file also has its own `lines_by_sweep`, which decides whether the n-th run belongs to the n-th sweep. `rank_fits` repeats that work for every candidate LNB and even checks the tool's own bands up front, just so it can fail early.

I'm replacing all of this with a `kit::placed_report` from a new `kit/report_runs.h`. `read_report_inputs` reads the report files, `place_runs` pairs the runs with sweeps once, and `kit::through(report, dish)` gives the downlinks. `compare` and `fit_of` then take just the list, the placed report and the dish, and the dish still defaults to `kit::tool_bands()`. The runs count goes away because the placement already records whether runs were told apart. `rank_fits` simply skips any dish that `through` refuses, so it no longer returns a result. The band-name table moves to `kit::band_words`.

Edge cases still need care. A report with more or fewer runs than sweeps must still give no early-end finding, and so must a line outside its sweep's range. An empty report should still be compared. Tests should check that the early-end naming and the counts stay the same, including the "N beyond" figure, which only appears when it applies. They should also check that identify now warns when the lists cannot be read instead of returning quietly.